Several source files, this COM object test among them, have lines that run past the column limit and layouts that don't match what the project's formatter produces. That makes formatting checks fail and diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In this test file, the one-line `Invoke` override in `Both` runs longer than the formatter allows, and the `values` array in the Variant test is not laid out the way the formatter lays it out. The same problem shows up in neighbouring code: the calculator plug-in, its `DispatchMember` tables, the registry entry table, the Greeter members, a usage comment and the constrained `Variant` constructor. The fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would only drift from the formatter again. So `Invoke` becomes a braced multi-line body, and the array initializer is laid out in aligned columns the way the formatter does it.

The change must stay purely cosmetic. The array keeps the same six elements in the same order, because the assertions index into it by position, from `values[0]` through `values[2]` and beyond. `Invoke` still only calls `throw_unknown_member(name)`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.